This header doesn't follow the project's layout. It uses two-space indentation, half-indented access specifiers, pointers bound to the name (`char *`) and two spaces before the closing namespace comment. Much of the rest of the code base uses four-space indentation, flush `public:`/`private:` labels and `char*`. Moving between files means switching styles, and every touched line risks mixing them. I'd like this file, along with the other sources, laid out in the one project style. Nothing about behaviour or the declared interface should change, so later changes stay small and reviewable.

The file declares a small set of POSIX helpers in the gxr namespace. UniqueFd owns a file descriptor and closes it in reset, and it can be moved but not copied. Mapping owns an mmap region, unmaps it on destruction, can be move-constructed, and has its move-assignment and copies deleted. It also declares the free functions openLocked, lockTables and mapWhole, each with a comment on locking or mapping semantics. All of it is laid out in a Google-like style. Bodies are indented two spaces, access specifiers one space, the pointer or reference marker sits next to the name, and the closing brace carries `}  // namespace gxr`.

Nothing in the code is wrong. The problem is that it doesn't match the rest of the project. Most other sources use four-space indentation, `char*`/`T&` binding to the type, flush access labels and a single space before trailing comments. This file, like the C API source with the GXR_ functions, is an odd one out, so any edit here either keeps the foreign style or mixes two styles within one class. The real need is one style enforced everywhere, probably through the shared formatter configuration, so that nobody reformats by hand.

I'll apply that configuration to this header rather than edit it by hand. Hand fixes drift, and the same settings must also produce layouts this file barely touches. They wrap long calls and stream expressions at the column limit, put each case label and its statement on separate lines, and align trailing comments on consecutive constants. Those show up in the other sources that change alongside this one. Reformatting only the indentation here would leave the next formatter run rewriting the file again. So I run the formatter over the whole header and accept its output as is.

The change must stay purely whitespace and token placement, so I check what must not move. UniqueFd's members, its noexcept move constructor and move-assignment with the self-assignment check, and reset's close-then-set-to-minus-one order must stay the same. Mapping's deleted move-assignment must not become defaulted, its move constructor must still exchange address_ with MAP_FAILED and copy length_, and the default arguments, including `mode_t mode = 0` on openLocked, must stay intact. The prose comments on lock semantics must not be rewrapped in a way that changes their wording. Only the indentation, the access-specifier placement, the binding of pointer and reference markers and the spacing of the namespace-closing comment should differ.

Beyond this header, the companion sources get the same treatment. That includes the C API file with the GXR_ functions, the simulation runner's switch and fprintf call, the test model generator's long stream chains, and a wrapped continuation line in a C header. I still need to look through the remaining sources for anything the formatter would mangle, such as hand-aligned tables or comments that rely on column position. Those may need guard comments to switch formatting off, though I'd rather not add any unless output actually degrades.

For verification, the build and the existing tests should behave exactly as before, since no token changes meaning. The most useful pin is a format check that runs the formatter over the sources and fails if it would change anything. That keeps this header and the others from sliding back into the old two-space layout and confirms the configuration is stable under a second run.